The reader-CPU benchmarks report the reader thread's share of a core, but that number cannot be judged alone. Part of it is the cost the operating system charges just to wake a thread every 20 ms. Each benchmark should also report that baseline, measured beside the reader in the same window, so the reader's real overhead can be read off.

Today the bench header offers a launcher that remembers the reader's pthread_t, and ThreadCpuSeconds reads a thread's CPU time. BM_ReaderCpuPerStreamSecond and BM_FtdiReaderCpuPerStreamSecond sample the reader's CPU over a 3 s window and report reader_cpu_percent_of_core and reader_cpu_us_per_stream_s. The reader wakes every 20 ms, so part of its cost is just the scheduler waking it. Without a control, a small percentage cannot be told apart from that floor. I'll add a RAII class in the header that runs a std::thread which only sleeps 20 ms in a loop until an atomic stop flag is set. Its destructor sets the flag and joins. It also exposes CpuSeconds through ThreadCpuSeconds on native_handle.

I measure it as a live thread beside the reader, not as a fixed constant, so it sees the same load and timer behaviour. Copying must be deleted, since the lambda captures this. The destructor may wait up to one sleep period before the join returns. In both benchmarks I construct it after the warm-up sleep, take before and after readings inside the same window, sum them across iterations, and report a wake_floor_percent_of_core counter.